The view tests check the greying of a proxy's context menu in the wrong place and in the wrong way. The check sits at the end of the click-selection test and builds the menu straight from the view, so it never exercises the right-click path a user takes. The right-click test, meanwhile, only looks at item names, not which ones are greyed. I want one right-click test that shows, for a server and for a proxy not in rcon control, the exact menu a user sees, with greyed items told apart. The file should also hold only view tests, and its overlong lines should be wrapped.

Right now ClickSelectsObjectThenGroupThenZoneAndOnlyProxiesInControlDrag ends by calling view->CreateContextMenu() on whatever the loop left selected. It asserts that every action is enabled except "Spec Password", "Proxy Password" and "Disconnect". That checks the menu factory, not the menu a right click opens. It also ties the result to selection state left over from an unrelated loop about dragging. RightClickMenusRunDocumentCommandsAndEmptySpaceShowsNone does open real popups. It collects their texts into a QStringList, but it ignores enabled state, and it never right-clicks a proxy.

My plan is to move the greying check into the right-click test and drop it from the click test, which then covers only selection and drag. I add a CHLTV in monitor state to the right-click test. Monitor state is probably enough to mean "not in rcon control", but I should confirm that against how the proxy decides control. To check both names and enabled state in one comparison, I record each action as a single string: the text, wrapped in parentheses if the action is disabled, followed by a "|". One EXPECT_EQ per menu then shows the whole menu, greying included, and a failure message is easy to read.

The separate answer(...) setup followed by a Mouse press becomes a menuAt(x, y, choice) helper. It schedules the popup inspection with QTimer::singleShot, sends the right press, runs processEvents, and returns the accumulated string. The popup probably runs its own event loop while open, so the timer fires inside it. The processEvents call covers the empty-space case, where no popup appears and the timer must still run before the helper returns. In that case the lambda finds no activePopupWidget, leaves the string empty, and the test expects "". The lambda captures the local string by reference. That is fine because processEvents drains the timer before the helper returns.

The expected strings pin down today's menus as they are. The server menu reads "Delete|Password...|Move Up|Move Down|Properies|", with the misspelling the server menu has now. The proxy menu reads "Delete|(Spec Password)|(Proxy Password)|Rcon Password|(Disconnect)|Move Up|Move Down|Properties|". Choosing "Move Down" on the first server must still reorder doc.objects so that second comes first. After the empty-space click, doc.selectedObject must be nullptr. For the proxy I pass an empty choice so nothing is triggered. I still need to check that the proxy sits where its box coordinates say, so the click lands on it and not on a server.

The InputBox test exercises CQtPrompter and CInputBox, not the view. It probably belongs with the dialog or platform tests, and I need to check that an equivalent test exists or is added there so that coverage is not lost. Once it is gone from this file, the QLineEdit, ui/dialogs/inputbox.h and ui/qtplatform.h includes are no longer needed and can go.

Finally, I wrap the overlong lines: the held-buttons expression in Mouse, and the tuple comparison and WaitFor call in the drop test. Their behaviour does not change. The renamed right-click test gets a short comment saying that greyed items appear in brackets, that greying applies to a proxy not in rcon control, and that the chosen item runs its document command.